The printf call in PrintRatio wraps its arguments differently from what the project's formatter produces with its configured line width, so a formatting check or auto-format run reports a difference. I want this call laid out the way the formatter expects, so format checks pass cleanly and later edits carry no unrelated reflow noise.

PrintRatio prints a label, then the min and median timings for ours and for floor, then the two ratios. Today the first argument line stops after ours.median, and floor.min starts the continuation line. The formatter's column limit leaves room for floor.min on the first line, so the formatter probably wants it there, with floor.median, rMin and rMedian on the continuation. This is layout only. The format string, the order of the arguments and the output all stay the same.

I move floor.min up by hand rather than reflowing the whole file, so only this call changes. Other calls may have the same drift. I should run the formatter in check mode over the project to catch them, not guess which ones. No behavioral test applies. The useful check is that the formatter's check mode reports nothing for this file, and that the program still builds and prints the same ratio line as before.